Setting an enumeration property to an integer outside its named values, for example from a damaged stream, is accepted today and leaves the object holding something that is not a valid value of the C++ enum. Such writes should be refused with a conversion error, and the property should keep its old value.

Right now SetPropValue checks only that the property has a setter and otherwise passes the value straight to prop.Set. For an enumeration property, a stream or a SetOrdProp call can supply any int64_t, and the setter will cast it into the enum type. That gives an out-of-range enumerator that no code expects. The check belongs in SetPropValue, not in each setter, because every write goes through it and the property already has its EnumNames. When the kind is tkEnumeration, EnumNames is non-empty and the value is an int64_t, I reject anything below 0 or at or above the name count by throwing EPropertyConvertError with SInvalidPropertyValue. An empty EnumNames means the names are unknown, so those values still pass through as before. String values are not checked here. I assume enum values run from 0 upward, which matches how the names are indexed.

The WrongUseRaises test should call SetOrdProp(map, "Shade", 3) and expect EPropertyConvertError, which probably means Shade has three or fewer names. It should then check that Shade() is still shLight, so we know the throw happens before the setter runs.